The diff tool reports differing bytes per range and the places they touch. It cannot yet say, symbol by symbol, what happened between two builds: changed, moved, added or removed. It also cannot say how many differing bytes fall outside any symbol. A symbols report with totals is wanted, in both Chinese and English, so users can see at a glance which functions or data a firmware change affected.

Today the text table holds bilingual strings for ranges, ignored ranges, initial-value marks and the "and %1 more" suffix for places. The symbol table only offers ForEachPlaceIn, which visits the pieces a range touches. That is fine for naming places, but it skips the gaps where the build puts nothing. So a per-symbol report cannot count bytes outside symbols. I am adding ForEachStretchIn, which cuts a range into stretches with no address left out and gives an empty Place for the gaps. The report code will probably build on it.

This file needs the report's wording as Text pairs in the existing style. The four states are changed, moved, added and removed. There is a "%1 of %2 bytes differ" line, a size-changed suffix, labels for no symbol and no section, a "%1 bytes in %2 ranges" line for differences outside symbols, and a totals line with five counts. The placeholders must line up between the Chinese and English halves. The Chinese uses full-width punctuation as the neighbouring entries do. The test pins down the stretch behaviour, including a leading gap and a long gap between two pieces far apart.